A level whose candle type is anything other than 1, 2 or 3 shows no candle at all. That includes every level without a CANDLETYPE line, which burns type 0, and the types 4 to 255 the byte can hold. The timer still runs, but the player has no picture of the time left. Any such type should be drawn as the type-1 candle: the same base, body and cap at the same height of 150, burning down as it does. Such levels should load without a CANDLETYPE complaint, and the candle should keep the type the level gave it.

Today tCandleTimer::Create sets maxHeight only in a switch over types 1, 2 and 3. Every other type keeps its default height, which is probably 0, so the flame would sit on the base from the start. loadGraphics loads the three-frame candle strip only for types 1 and 3, and the two-frame strip only for type 2. Draw returns at once unless hasPictures() is true, and that holds only for CANDLE_TITLE and types 1 to 3. A type-0 or type-7 candle therefore has no height, no images and no drawing.

I want every level type except 2 to behave as type 1 where the candle itself is concerned. I could clamp the type to 1 when the level is read, but that loses the level's own value. The candle should still report type 0 when the line is missing, so I will widen the candle code instead. In Create, any type other than CANDLE_TITLE gets a maxHeight of 100 if it is type 2, and 150 otherwise. The title candle keeps whatever it had. In loadGraphics, the three-frame strip loads for every type that is neither the title nor 2. That still covers 3, which also needs the holder.

In Draw, hasPictures() no longer has a purpose, since every type now has pictures. I will remove it here and in the header, along with its check in the early return. The switch needs an explicit CANDLE_TITLE case that draws no candle body, so the title keeps drawing no body here. The default branch takes over what case 1 did: it sets the image handle at 32, 0 and draws the candle piece. Types 2 and 3 keep their holder drawing unchanged. The comments should say that 0 and 4 to 255 are drawn as type 1.

Elsewhere, the key range for CANDLETYPE has to accept 0 to 255 and stop being required. That way a level without it, or with 256 stored as 0, loads with no problem reported. The level-parameter test that expected "CANDLETYPE is missing" will then report the next missing key instead. Loosening PEGSREQUIRED and PERCENTREQUIRED to accept 0 goes along with this in the same range table.

The candle test should check maxHeight for each type: 150 for 1, 3, 0 and 7, and 100 for 2. It should check the frame counts: three candle frames for 0 and 7 with no holder. It should check that every one of those types lights more than 100 sampled pixels. The drawn-record test should add type 0. A level-outcome case should confirm that a shipped level with its CANDLETYPE line removed burns a candle whose candleType is 0.